When the waveOut output device goes away, for example when headphones are unplugged, the mixer keeps spinning and sleeping on a dead handle, and sound never comes back. The mixer should notice the loss, reopen the device, and stop the streams if that fails. Stopping or pausing a stream should also silence queued audio at once.

Today WaitFree returns a bool, and Submit handles a refused waveOutWrite by marking the header done and sleeping for period_. That keeps the mixer loop pacing itself forever against a device that no longer exists. The caller cannot tell a quit from a lost device, so it cannot react. I am changing WaitFree to return a three-way Wait (Free, Quit, Lost). Submit records a refusal in a lost_ flag, and period_ goes away. A driver that stops returning buffers without refusing writes also has to count as lost, so WaitFree gives up after kLostAfterMs. The existing 20 ms poll still covers drivers that coalesce events.

Close becomes public and part of the interface, because the mixer's reopen path closes and reopens the device. Open clears lost_ so a reopened device starts fresh. I am also adding Reset, which calls waveOutReset; this gives the mixer a way to drop queued buffers when a stream stops. The silent device needs matching overrides. A test should make waveOutWrite fail and check that WaitFree reports Lost rather than Free. It should also check that a header never marked done yields Lost after the timeout, and that quit still wins.